Importing many contacts is slow because every file written during the import is synced to disk on its own, along with its folder entry. Each file costs its own round of flushes, so a large import spends most of its time waiting on the disk. Bulk imports should be much faster. After a crash, every file should still be either complete or absent, and once the import finishes everything it wrote should be durable.

Today `AtomicFile::commit` calls `syncFile` on the temporary file before the rename and `syncFolder` on the target's folder after it. An import writing many new contacts pays for both of these on every file, and each probably costs a journal commit. The rename alone still keeps each file whole or missing if only the program crashes. The per-file syncs matter only for a system crash, and for new files one flush at the end covers that just as well. So I will let the caller choose, with a constructor argument: sync each file as now, or defer. Sync each file stays the default, so `writeFileBytes`, `writeBmp` and every other existing caller keep today's behaviour.

The cost of skipping the per-file sync is that a full disk or a write-back error may no longer show up at commit. The closing sync therefore has to report failure, so I will use `syncfs` on a descriptor for the folder rather than syncing per file. It has to be one call that the import makes at its end, with no per-file bookkeeping. The deferred mode is meant for new files only: replacing an existing file without a sync risks losing both versions after a system crash, and the header comment should say so. A test should check that a simulated failure at the Sync step makes the final sync return false, and that deferred commits still leave complete files behind.